When symbols are described on several threads, each one writes its drawing's bytes into an unnamed side file ahead of its turn. On a full disk the run therefore stops at whichever symbol happens to run out of space, not at the symbol where a single-threaded run stops. The stopping point should be the same whatever the thread count.

Today UnnamedFile::Create takes the folder and the bytes together. It makes an unnamed file into a local fd, writes the bytes, and only then keeps the fd. Describe calls it ahead of the symbol's turn and ignores the result. So the expensive part, making the file, and the disk-filling part, writing it, both happen out of order. Making the file ahead is the point of the side file, so I keep that. I split it into Create(folderText), which makes an empty file, and Write(bytes), which appends. Write returns EBADF when there is no file. The two-argument Create stays as Create followed by Write, and it resets fd_ when the write fails so nothing is left behind.

StoreDescribedSymbol then writes the member in the symbol's turn, before NameAndClose. A failed Write skips the naming and falls through to the plain creation path, which words the failure. The comment on DescribedSymbol::side should say the file is still empty. A test should fill the disk at a given symbol and check that the run stops there on one thread and on several.